Several dialog templates each define their own small file-local helpers for building edit fields with a character limit and controls that span more than one grid column. In the account info dialog these are Field and Spanning, the budget dialog has Labelled and Edit, and the initial values dialog has Labelled, Spanning and Edit. The helpers do nearly the same thing, but their argument orders differ, so each template reads differently and layout code is hard to compare or change. I want one consistent way, shared by every dialog, to declare an edit field's grid position, length limit and column span, and any control's span. The dialogs' layouts must stay exactly the same.

In the account info template, Field(id, row, max_chars) builds an Edit through MakeControl, always in column 1, and sets max_chars. Spanning(id, kind, label, row, column = 0) builds any control and forces column_span to 2. The template uses Field for every numeric or name edit and Spanning for the two full-width check boxes, the penalty one on row 9 and the allocation one on row 12. The other dialogs repeat the same idea with different signatures. The budget Edit takes max_chars before row and column, while the initial values Edit takes it last. None of this is wrong in behaviour, but the duplication is the whole problem.

The cleanest fix is at the source. MakeControl in the shared header gets a trailing column_span parameter that defaults to 1, and next to it goes MakeEdit(id, row, column, max_chars = 0, column_span = 1). I put max_chars ahead of span because almost every edit sets a limit and only a few span columns. I thought about promoting one of the existing local helpers to shared code instead. Field hard-codes column 1, and Spanning hard-codes a span of 2, so neither fits the budget or initial values dialogs. A defaulted parameter on MakeControl also makes the separate "spanning" wrapper unnecessary.

Because the new parameters are trailing and defaulted, existing MakeControl calls keep compiling and still get a span of 1. That is the same value they have now, as long as column_span on Control already defaults to 1. I should confirm that before relying on it. The call sites that worry me are the ones that swap argument order. Field(kAccountNameField, 0, kNameChars) becomes MakeEdit(kAccountNameField, 0, 1, kNameChars). If the column is dropped by mistake, kNameChars would silently land in the column slot with no compiler error, since both are ints. The budget Edit calls are the riskiest, because their max_chars moves from second place to fourth. So I have to check each call site for row, column, limit and span one at a time.

In this file, every converted edit keeps column 1 and its original limit: kNameChars, kNumberChars, kDeviationChars or kOrderChars. Both check boxes become MakeControl with column 0 and span 2, so the layout is unchanged. After that the anonymous namespace holds only ChosenByAnEvent, and the local helpers go away. The budget and initial values dialogs lose their own helpers in the same way.

A test should pin down the resulting templates rather than the helpers. For AccountInfoTemplate, it should assert that each edit id sits in the right row, in column 1, with the expected max_chars and a span of 1. It should also check that kPenaltyCheck and kAllocationCheck have a column_span of 2 at column 0. Similar assertions on the budget and initial values templates would catch any argument that ended up in the wrong slot.